In the record settings window, format and disk test show a loading card with its cancel button hidden. Pressing Esc or closing that card's window dismisses it before the device reports back. The window then keeps waiting with nothing on screen. The card should stay open until the job itself ends.

The loading dialog today closes in three ways. One is the job's end, through `userExitReq`. Another is the cancel button. The third is any plain QDialog rejection, and both Esc and a window close reach `reject()`. Hiding the cancel button in `diskOpRun` does not stop Esc or the close, so the card can vanish while the task is still running. I will add a per-dialog closable setting that defaults to on, so existing callers keep today's behaviour. When it is off, an overridden `reject()` returns without closing. I am not filtering Esc in a key handler, because that would still leave the close path open. Overriding `reject()` catches both routes in one place.

One edge case needs care: the job's end and the cancel click must still close the card when it is not closable. I need to check that `userExitReq` and `cancelBtnClicked` finish without calling `reject()`. After that, `diskOpRun` turns the setting off. The test should run both settings. With closable off, Esc and `close()` leave the card visible and `finished` unfired, then `userExitReq(1)` closes it exactly once with exit code 1. With closable on, Esc closes it.